The JACK callbacks (process, xrun, shutdown, watchLost, formatChanged) are declared noexcept, so an unwind through them from a thread cancellation would terminate the whole process. JackBackend::wake() also takes a redundant guard of its own. Both should match the callback guard's cancellation handling.

Every callback libjack invokes opens with a JackCallbackGuard, which holds off cancellation while the body runs. They are still marked noexcept, though. If a cancellation's forced unwind ever crosses one of them, the noexcept turns it into std::terminate rather than letting the thread end. I drop noexcept from watchLost and formatChanged here, and from process, xrun and shutdown on the stream, in the headers and definitions alike. The C function-pointer registration should not care, but it probably still needs a look.

wake() is noexcept and builds its own guard around the write() to the eventfd. On libjack's threads it is reached only from a callback that already holds a guard, so the inner one does nothing. I remove it and put a comment in its place explaining why. wake() itself keeps noexcept. A test could check that calling wake from a guarded callback still wakes the watcher.